The scripted test platform answers every message box at once. A test therefore cannot check what the console does while a box is open and its own event loop is running, for example whether robot frames still get their replies. Tests need a hook that runs while a box is open, before it answers.

Today ScriptedPlatform::messageBox takes m_mutex, records the message, and then answers from m_answers straight away. If no scripted answer is queued, it counts the box as unanswered and returns No for YesNo boxes or Ok otherwise. A real box blocks in its own event loop, and serial traffic can arrive during that time. The scripted box cannot imitate this. I want a settable callback that receives the shown message after it is recorded and before the answer, so a test can pump the event loop there. It lives in m_pendantBoite, which clear() resets to nullptr, and an empty callback keeps today's immediate answer.

The callback must not run under m_mutex. The test inside it calls back into the platform, for instance messages() or another box. So I record the message and copy the callback under the lock, release the lock, call the copy, and then lock again for the answer logic. The header needs <functional> and the setter declaration. A console test should open a box with "Matrice incompatible!", exchange 20 frames inside the callback, and expect all 20 answered plus the first one (21 replies), with only one message recorded.